Starting the main window is slower than it needs to be because the Find and Replace dialogs are always built at start-up, even though most sessions never search. They should be built only when the user first opens Find, Replace or Repeat Find, just as the file dialogs and the printer already are. Searching must behave exactly as before once a dialog exists.

Right now ConnectDocuments creates FindDialog1 and ReplaceDialog1 unconditionally, names them, and wires OnFind to FindDialog1Find and OnReplace to ReplaceDialog1Replace. The open-preview and save dialogs already use TMadeOnFirstUse with a maker lambda, so I'll turn both find members into TMadeOnFirstUse<TFindDialog> and TMadeOnFirstUse<TReplaceDialog>. Each maker builds the dialog, sets the object name, makes the connections and returns it. The OnFind lambda captures the new dialog pointer rather than going back through the member, so it never triggers construction itself. That keeps everything inside one place and avoids hand-rolled null checks.

Other code has to change with it. Find1Click picks a dialog with a ternary, so it needs explicit get() calls to make both branches the same pointer type. FindDialog1Find compares sender with FindDialog1. A plain comparison would build the Find dialog when only Replace was used, so I'll check IsMade() first. I'll also add operator* to the wrapper for completeness. Other users of these members probably rely on the implicit pointer conversion, but they still need a look. The start-up test should assert that neither find dialog IsMade right after the window opens, next to the existing checks for the file dialogs and the printer.